Number fields currently cut input at Qt's default length and do not accept full-width digits and signs, wide or no-break spaces, or invisible direction marks typed or pasted by users. These should become plain characters as they are entered, and the caret should stay where it was. When the program writes a linked value (burial depth, filling thickness) into a field the user is typing in, the next keystroke should replace that value, not be appended to it.

Today QLineEdit keeps its default maxLength, so a text over 32,767 characters is silently truncated. Full-width or oddly spaced input reaches the field's change handlers as-is, so they have to cope with forms they may misread. WindowRegistry's setDepthText and setFillText call setText directly. If the user is typing in that field, the next key lands after the value the program wrote. I will declare two helpers in this header. makeNumberField lifts the limit to INT_MAX and installs a validator. The validator always returns Acceptable, but it rewrites the text through the existing needsNumberNormalizing, normalizeNumberText and normalizedPosition, and maps the caret along with it. Because it runs before textChanged, the handlers only ever see plain text. rewriteField calls setText and then selectAll, but only when the field has focus.

I prefer a validator over normalizing inside each handler, because a validator also covers paste and sets the caret in one place. Edge cases are a negative pos, which is clamped to zero, and a caret that sits after removed direction marks. Every number field still has to be switched over, and that needs a look. Tests should pin down the pasted full-width text, the caret position, a text longer than 32,767 characters being kept, and selection only when the field has focus.